When the back-end starts, it reads the file of kept sign-ins. If that file is cut short or has other bytes after the JSON, every sign-in in it is lost, even the entries that were complete before the damage. The header promises that sign-ins held whole are still given back. If a directory sits where the file should be, it is not reported or moved, so the next save cannot write the file. Whole entries before the damage should be kept. A directory should be reported and set aside like a bad file, so users are not signed out needlessly.

Today `restoreInto` reads the file straight into `QJsonDocument::fromJson`. On a parse error it records the fault with the error string and byte offset, then takes `document.object()`, which is empty for a failed parse. A file cut off after its second entry therefore gives back nothing, although its first entry is perfectly good. A file with trailing bytes after a complete object also gives back nothing. The header says the sign-ins held whole are still given back, but that only holds when the JSON parses and a later value fails the digest check.

The way to recover is to use the offset the parser reports. Everything before that point was accepted, so I can walk backwards from `min(error.offset, content.size())` looking for a place where the text closes into an object. A `}` may already end one. A `"` may end an entry's value. A `,` follows an entry, so I drop it and append `}`. For each such position I try the parse and keep the first object that succeeds, which is the longest readable prefix. A `"` that closes a key with no value yet just fails to parse and the walk moves on, and the digests are hex, so their quotes and commas are unambiguous. Trailing garbage falls out naturally: the offset points past the real `}`, so the first candidate is the whole object. The fault stays set, so the file is still reported and set aside. Only the recovered entries survive. Repeated parsing is quadratic in theory, but these files are tiny. I'd rather do this than write a tolerant hand parser that duplicates what Qt already checks.

I need the content in a variable rather than read inline, so it can be scanned again. I'll switch the loop to `constBegin`/`constEnd` while I'm there. When a parse fault is set, that loop skips the digest check. Recovered values are probably still vetted by `digestOf` where the accounts are filled in, but that part needs a look before I rely on it.

For the directory case, opening it for reading probably fails and the code returns as though nothing were kept yet. The directory then stays and blocks every later save. I'll check `QFileInfo(path_).isDir()` first and call `setAside` with "it is a directory". `QFile::rename` is meant for files, so `setAside` should use `QDir().rename`, which moves either kind. The log wording "the file is kept as" becomes "it is kept as", since it may not be a file. The header comment needs to mention trailing bytes, the directory case, and what is kept up to the failure point.

Tests should pin down the directory case: a directory at the path is reported and moved to a `.bad-` name. Because the aside listing must include directories, the test should check that the moved entry is still a directory rather than compare contents. A two-entry file cut after the demo account's entry, or with junk appended, should still sign the demo account in and set the file aside unchanged. An intact file should still produce no log and no aside.